Tests that run twik as another user leave files in the test folder that the test's own user does not own and cannot read. Only the unreadable-book-file suite can hand them back, so git and folder cleanup break elsewhere. Every twik test should be able to do this.

Today `UnreadableBookFile` is its own fixture deriving from `TwikTest`, only so that it has `giveBack()`. That helper walks `folder_.path()` recursively, skipping entries it may not enter. It `lchown`s each entry to `geteuid()`/`getegid()` and adds `owner_all` to real directories, not symlinks. Then it chowns the folder root itself. Nothing about it is specific to unreadable book files. Any test that runs twik as another user ends with files git will not touch and a folder that may not clean up.

I plan to move `giveBack()` into `TwikTest`, or into its teardown, and make `UnreadableBookFile` a plain alias of `TwikTest` so the suite name stays. The behaviour has to stay exactly as it is now: `lchown` so symlinks are not followed, permissions only on non-symlink directories, and the root handled after the walk. The tests here that call `giveBack()` still need a look to make sure they now reach the base version. After that, the unreadable-book cases should still pass, and the folder should be removable at the end.